When a remittance's SEPA file has already been written and one of its receipts now points to a collection account that no longer exists (data carried over from an older version), pressing "Pagos" should not silently book payments into nothing. It should tell the user how many receipts of the remittance, and for what amount, go to a bank account that does not exist, and it should apply nothing. The remittance must stay unapplied and the file must stay pending, so it can be applied once the account is fixed.

"Pagos" in the SEPA files window first asks "¿Está seguro de aplicar los cobros…" and then runs the remittance application, which is probably the DARCOBRODOMI procedure. The stored-procedure tests now expect DARCOBRODOMI to raise "N recibo(s) de la remesa (importe) se cobra(n) en una cuenta bancaria que no existe: no se han aplicado los cobros". They expect it both when every receipt points at a deleted account and when only one receipt listed in RECIBOS_EN_FICHERO does. In either case APLICADO_DOMI stays 'N' and no COBRO_BASE rows are written. What still needs a look is whether the window surfaces that error as a plain error dialog, and whether it rolls back what it has touched itself, such as clearing RECIBOS_EN_FICHERO or marking the remittance applied.

The check belongs in the procedure, because other workstations and other paths reach it. Refusing the whole remittance is better than skipping the bad receipt: the bank charges every receipt in the written file, so a partial apply would leave the books out of step with the bank. The window must not catch the error and carry on, and it must not commit anything it did before the call.

The test writes the file for the mixed remittance from the window. It then points Ana's receipt at account 77, commits, answers yes to the confirmation, and expects exactly the error text for one receipt of 42,50 €, acknowledged with OK. Durable state must show APLICADO_DOMI 'N', Luis's AEUROIMPORTE still 0 (so no other receipt was booked), and Ana's row still in RECIBOS_EN_FICHERO, so the file remains to be applied. guion.pendientes() must be zero, meaning no extra or missing dialogs.